The benchmarks find their program folder in two ways. Some copy their template databases through one shared helper, while others join paths with `Bench::binDir()` by hand, each with its own error message. That makes them drift apart. Every benchmark should locate and copy its database files the same way, through one helper, and report a missing file the same way.

The startup benchmark includes bench/BenchFiles.h and uses `Bench::copyFromProgramFolder` to copy AdresboekTemplate.db3 and Settings.db3 into the user folder. It then starts `Bench::programFolder() + "/Quorvel2"`. The export benchmark does not use that helper. It calls `QFile::copy` on `Bench::binDir()` paths itself, sets owner read/write permissions, and prints its own "no ... in ..." line. BenchMeasure.h already has `binDir()`, which honours QUORVEL_BIN_DIR and otherwise falls back to the app dir's ../bin. I'll add `copyFromBinDir(name, path)` next to it in BenchMeasure.h. It copies the file, makes the copy writable, and on failure prints "no <name> in <binDir>" and returns false. Templates shipped read-only would otherwise open read-only, so the writable copy matters.

For the startup benchmark, I'll switch the include to BenchMeasure.h, use `copyFromBinDir` for both databases, and start the program from `binDir()`. The reminder, record-card and export benchmarks move to the same helper. Whether BenchFiles.h has any users left still needs a look. If none, it can go. A check should confirm that a missing template gives the stderr line and a non-zero exit. It should also confirm that QUORVEL_BIN_DIR redirects both the copies and the launched executable.